The setup INF fuzz target only parses registry lines and executes the file. It never runs the whole-file check that kxpack and kxtool apply to the same text, and it never asks for the failure description when execution fails. Bad input can therefore crash those paths unnoticed. The fuzzer should reach both of them.

Today the target splits the input into lines and feeds each one to ParseRegistryLine. It then writes the bytes into a fresh prefix as C:\Setup\setup.inf and calls TSetupInfFile::Execute with an uninstall recorder attached. Exceptions are swallowed, and Execute's result is ignored. Two parts of the code never see fuzzed input: the checker that kxpack and kxtool run over the whole text, and the code that turns a failure into readable text. Both handle attacker-shaped INF content, so both should be covered.

I'll run CheckSetupInf over the raw text and pass each problem it reports to DescribeInfProblem, since that describer is what users actually see. After Execute, if it returns false, I'll call FailureText. I'll also call FailureText in the catch branch, because a half-finished execution that threw is the state most likely to leave the failure data inconsistent. The returned strings are discarded, because the aim is only to exercise the code. Any crash or sanitizer report in those paths should reproduce from a single input.